Two things in the command-line front end need fixing. First, "harbinet COMMAND --help" should print only that command's part of the help, for every command from setup to search. It must work without a profile, create nothing under --home, and ignore anything after the command. "--lang en" and "--lang DE" should pick the help language, whatever the case of the code. Second, --quiet is meant to keep cron quiet when a run goes well. Today it also hides the answers to queries like "area list", "config show" and "config export -", and those answers are the whole point of running them.

The current quiet test's loop only checks that "--quiet area list" and "--quiet toss" print nothing, with status 0, in a home that has no profile. That expectation locks in the behaviour I think is wrong. --quiet should suppress reports, meaning the progress and summary of toss or scan. It should not suppress the answer to a question the user asked. A "config export -" that writes nothing under --quiet is simply broken for someone piping it into a file from a script.

So I am rewriting that test around a real point profile, made with CreatePointProfile, so that each command has something to say. For toss, scan, area list, config show and config export -, I run each twice, once with --quiet and once without. Dropping the flag is just erasing the fourth argument. The test then checks four things. The exit status must match, so --quiet never changes the outcome. For toss and scan the quiet output must be empty; for the three queries it must be identical to the loud output. Standard error must stay empty. The loud output must not be empty, so the test cannot pass vacuously on a command that prints nothing anyway. I decide "query" by the first word: anything other than toss or scan counts. That fits this list, but the rule in the program itself probably needs a closer look so it sorts commands deliberately.

The help part gets a new test. It loops over all fifteen commands with a --home under a temp parent that does not exist. Each run must exit 0 and start with "Aufruf: harbinet ". It must contain a line indented by two spaces that begins with the command name and a space. The requirement that it shows only its own entries I pin down with one probe. "\n  config show" must not appear for any command other than config. For config, its first occurrence must be at the same place as the first "\n  config", so that config's section opens with show. This is a narrow check, but it fails as soon as a command prints the full help. Afterwards the home directory must still not exist, which proves that help never builds a profile.

One edge case is arguments after the subcommand: "area read X --help" must give exactly the same text as "area --help". Help should win as soon as the command word is known, before any argument parsing can fail or look into the home.

For languages, I run "--lang en --help" and "--lang DE --help" without the built-in texts environment. English must start with "Usage: harbinet" and German with "Aufruf: harbinet". Using the uppercase "DE" checks that codes are compared without regard to case. In the program this probably means mapping short codes onto whatever language names the text loader already accepts. I still need to check how it resolves them.

On the program side, the per-command help probably means splitting the help text into sections keyed by command. The quiet handling has to be moved from the whole standard output to the report output only. I also need to check other tests that relied on the old quiet behaviour.